Today discover_keys_robust returns an empty set when every attempt fails, for example with a missing config file. That looks the same as a quiet network. It should raise the last failure instead. Separately, measure_topic_frequency accepts an infinite window, which never reports. It also swallows a refused subscription, so it measures nothing silently. Both should be refused or reach the caller.

Right now discover_keys_robust catches each std::exception, logs a warning per attempt, and logs "All discovery attempts failed" on the last one. It then returns whatever it collected, which is empty. A caller cannot tell a broken config from a silent network. I want to keep the last exception. If no attempt ever got to listen, I log the error and rethrow it. If any attempt listened, even without hearing keys, an empty result is legitimate. The failure test should now expect a throw whose message names the missing config path, with the same log lines and timing. The header comment must describe this.

In measure_topic_frequency, the check !(window > 0) rejects zero, negatives and NaN, but it lets infinity through. An infinite window would never produce a report, so I also reject non-finite values, with a clearer message. The subscribe call sits inside the try block that logs errors and returns. A refused subscription therefore looks like a normal run. I move that call before the try so its error propagates, and I update the doc comment to match.